An option's kind is stored and passed around as a bare int32_t, so any integer can go in as a kind, and nothing in the types tells a reader which set of values is meant. The menu's kind table and the code that reads it should take the named option kind type. The drawing tests should follow, including the case that checks an unused kind draws nothing.

Today MenuState::kind is an array of int32_t. AppendOption takes an int32_t kind and IsEditableKind takes one as well, so comparisons against kFloat, kInfo and the rest compile against plain integers. Typing these with OptionKind lets the compiler catch a stray number passed where a kind belongs. It also makes UpdateMenuPromptVisibility read as a kind check and not as integer arithmetic. The stored field, the parameters and the local in the prompt code all have to move together, or the conversions just shift to another place.

In this test file the Case struct's kind field becomes OptionKind. The named kinds still initialise it directly. The "unused kind 2" row uses a bare 2, and that no longer converts, so it needs an explicit static_cast<OptionKind>(2). That keeps the test pinning down that a value with no named kind draws nothing and produces no value text. The capture test's struct and the Append helper in the other tests need the same treatment. While I'm here I'm changing the Info sample text to "v0.9.8" in both test tables so they stay in step. The cases should still assert the same drawing for each kind.